Pressing Ctrl+C in the terminal or sending the program a termination signal should not cut it off mid-run. It should end the way a person closing it does: each screen winds down in turn and the program leaves by its normal exit path. Otherwise state is lost and cleanup is skipped.

Today platform::Start records the arguments, installs UncaughtError as the terminate handler and changes into the program's folder. It does nothing about SIGINT or SIGTERM. SDL turns those signals into a window-close request, which AppTerminate consumes once. One screen leaves and the next carries on, and before a window is open nothing handles the signal at all. I want a request that lasts. Start will install its own sigaction handlers for both signals, and they will call input::FeedQuitRequest. That sets a lock-free atomic flag, which is allowed inside a signal handler. AppTerminate then returns 1 at every query once that flag is set.

I use SA_RESTART so that a read or write already under way is resumed rather than failing. A sleep will probably still end early. Because SDL would otherwise install competing handlers, OpenWindow needs to set SDL_HINT_NO_SIGNAL_HANDLERS before it initialises video. ResetState has to clear the flag so that runs under the test drive stay independent. A test should check three things. After FeedQuitRequest, AppTerminate gives 1 on repeated calls, not just the first. AppTerminatePending reports the request without consuming anything. ResetState clears the request.